Two tests in the PostgresBatches suite repeat the same block. One covers a failing batch inside a transaction, the other a failing row outside one. Each opens the query, reads rows until the division by zero, sleeps once at row 4,000 so that rows read ahead have to wait, and checks that the error is raised. Keeping the two copies in step is error-prone. The scenario should be written once and the two tests should differ only in what they assert about the outcome. The comment on the out-of-transaction test should also say that such a query is copied out rather than streamed.

At present, ABatchFailingWhileTheOneBeforeIsReadIsRaisedAfterItsRows and ARowFailingInAStreamIsRaisedAfterEveryRowBeforeIt each carry the same code. It calls q->Open(), loops with Eof/Next while counting rows, sleeps for 300 ms once the count reaches 4000, and wraps the loop in EXPECT_THAT with ThrowsMessage<EDatabaseError>(HasSubstr("division by zero")). The tests then diverge. The transactional one expects 8500 rows and a field value computed at row 8500. The streaming one expects 29999 rows and a value of 100000. Besides the SQL, the only thing they share is how the query is driven, so that is what I want to pull out.

I plan a static helper on the fixture, next to the existing committed helper. It takes the TQuery*, runs the open, read, pause and throw-check, and returns the row count. Each test keeps its own query text, its own transaction setup and its own expectations. I could make the helper build the query too, since both use the same SQL. But then the transactional test would have to start its transaction before calling the helper, and the call site would no longer show the query. Passing the query in keeps the SQL visible in each test, and the helper stays purely about reading. A parameterised test would also hide the distinct follow-up checks, which differ in kind: one checks that the transaction goes on, the other that there is no transaction.

One edge case matters. The EXPECT_THAT stays inside the helper, so a missing exception is still reported as a non-fatal failure and the row count is still returned for the next assertions. Because the helper is static, the lambda captures only rows and q, which is fine. The count must stay a pre-increment before the comparison with 4000, so that the numbers 8500 and 29999 keep their meaning. The helper's comment should say that it reads to the division by zero at row 30,000, pausing at row 4,000, and returns the rows read before the error.

Separately, the comment above the out-of-transaction test currently says the query "streams". I'll reword it to say the query is copied out, which probably matches how the backend now reads outside a transaction. The test's assertions don't change.